When a site enables the wound-care interface with PDF reports turned on, the simulator exports each completed run's text file but writes no PDF record. Instead the log says that this build writes no PDF record. The simulator should produce the same PDF record of each completed run that the console does, named after the visit, so that simulated sites can be used to check the whole export end to end.

RunSimulator builds the WoundCareInterface itself and hooks it into the session flow, but it never gives it a PDF writer. The export therefore probably falls back to the NoRecordPdfWriter, which only reports why there is no PDF. The console side now gets a real Qt-based writer with the site's record settings. The simulator library should not depend on Qt, so I won't construct that writer here. I'll add an optional RecordPdfWriter* parameter to RunSimulator, defaulting to nullptr so existing callers compile unchanged, and call woundCare->setPdfWriter only when a writer is given. The quorvel-sim entry point still needs a look: it has to build a writer and pass it in. Without one, the export keeps logging why there is no PDF. I'll also move the sim includes into sorted order.

The test should run the simulator on a site with Enabled and PDFReportEnabled. It should check that a text export exists per run and that no "no PDF record" line appears. Since both runs share one visit, it should also check that a single-page 77.pdf holds run 2's record, including the patient name, the note and "End of Profile", and that no .tmp files are left.